The short 16-bit PCM header path writes its own "fmt " chunk field by field, apart from the general "fmt " builder. The two can quietly drift, giving files whose header disagrees with what the writer produces elsewhere. The PCM header should come from the same single "fmt " definition. Separately, a kept chunk with an empty body must come back unchanged when saving, not be mistaken for the audio data.

Right now WritePcm16RiffAndFmt sits inline in the header and fills all 36 bytes by hand: RIFF id and size, WAVE, the "fmt " header, then format tag, channels, rate, a byte rate that wraps past 32 bits, block align and 16 bits per sample. BuildWavFmt already encodes this, so there are two sources of truth. I'll leave a declaration in the header and move the body beside BuildWavFmt. It keeps writing the RIFF/WAVE/"fmt " ids and sizes, then copies the body from BuildWavFmt with a default CSampleEncoding to offset 20. Keeping it inline would probably mean reordering the header and pulling vector construction into every includer, so an out-of-line definition is simpler. This only holds if a default CSampleEncoding means 16-bit PCM, if BuildWavFmt returns exactly kWavFmtBodySize bytes (otherwise the copy runs past the 36 bytes the caller reserves), and if it treats an oversized byte rate the same way. I still need to check those.

In the writer, a CPiece with a null body currently means "encode the frames here". A kept chunk with an empty body may have a null data pointer, so it would be taken for the frames. An explicit bFrames flag, set only on the "data" piece, removes that ambiguity. The kept-chunks test should place zero-length chunks among the others and check that they round-trip in place.